The filter-listing test expects the demuxer to be named exactly "qtdemux0". GStreamer numbers element names per process, so once another graph in the same test binary has made a qtdemux first, the test fails even though the graph is right. The test should check the demuxer's position without relying on its number.

Today the test ListNamesTheRealElementsFromSourceToRenderers looks the demuxer up with position("qtdemux0") and expects it at index 1, right after the source named by MediaPath("clip.mp4"). The "0" is not a property of this graph. GStreamer hands out default element names from a per-process counter, so the number depends on how many qtdemux elements were made earlier in the run. File rendering is gaining stream-selecting decoders, and other tests probably build more demuxers ahead of this one, so the exact name becomes brittle.

I'll scan `listed` from the front for the first name that starts with "qtdemux", using rfind with position 0, and keep the existing expectation that it sits at index 1. If none is found, demuxer stays -1 and the check fails with a clear mismatch. The later checks (the effects filter, the default audio device) still use exact names and keep their ordering against `demuxer`.